The 2D node tree lives under the text module, even though sprites, menus and effects use it as general scene plumbing. It should sit in its own scene2d area so the engine's layout matches what the code actually is. Includes in this menu-related source should follow, and stay sorted.

This file includes the node tree through the engine's text directory, next to the font fixture. The tree is not text-specific, so that location is misleading. Its new home is a scene2d directory, and the related quad batch goes with it. I am updating the include path here. Other sources that pull in the tree need the same change, and a few of them also switch the tweaks HUD header from engine reflection to a game-side tweaks directory. I could leave forwarding headers at the old path, but that hides the move and invites new code to keep using the stale location. Updating every include directly is cleaner.

While I'm in this file, I'm also moving the menu test support include into alphabetical order. It currently sits after the text appear effect header. After the change, the includes are sorted, with scene2d before text in the engine group. Nothing else in the file changes. The real check is that everything still compiles and links. A search for the old path should find no remaining references, and the existing menu tests should pass unchanged.